A monitoring cycle today mixes hardware reads into the writing of the raw device logs. For each device, the log labels and the instantaneous power inputs are read in the middle of the file writes. That makes it hard to see which values a published cycle was built from. The raw logs should be written purely from the cycle's snapshot, and their extra inputs should be read once, just before the logs, after the value tree. When two devices share a log name, only the first one's labels should head the log.

Today the monitor's own publish_raw_logs walks the snapshot's devices. For each one it calls find_device_log, which builds the file name (the device name with "/" made "_", then "_raw") and records whether the header is still pending. If the header is pending, the monitor loads that device's log labels and writes the header. It then reads the power inputs and writes the line. So the monitor's publish_raw_logs needs the board, and sensor reads are spread across file writes. I want the cycle split into clear steps: sample, derive, write the value tree, read the log inputs, write the raw logs. The raw log code should then work only from a const cycle_snapshot.

That split creates a subtle problem. In the old loop, pending was decided one device at a time, after every earlier header had already been written. A second device with the same log name therefore saw its header as already done. Once the inputs are read up front for every device, nothing has been written yet. Asking header_pending alone would call the header pending for each duplicate, and each would load labels. So I need a query, log_header_pending(logs, snapshot, device). It returns true only when the log is named, header_pending says this run has not headed it, and no earlier device in the snapshot produces the same name. I compare the names with strcmp, which needs <cstring>. The scan is quadratic in the number of devices. That is fine for the handful a board has, and it avoids caching state that goes stale as headers are written.

Because of this, find_device_log no longer takes the log state, and device_log loses its pending field. Keeping pending cached in device_log was the obvious alternative. I reject it because it would freeze a decision that depends on which headers have been written so far in the pass. write_device_log_header can stop checking pending itself, since write_header_if_pending already decides that at write time. The two step functions move into an anonymous namespace, behind a single write_device_log. That function returns -1 for an unnamed log or a failed header, and otherwise writes the line. publish_raw_logs moves into this module and takes the tree, the log state and the snapshot. It writes every device log, then the system log, then the thermal log, and stops at the first failure.

Edge cases: an unnamed device, or one whose name would not fit, is never pending, so no labels are read for it. Its write still fails with -1, as before. Duplicate names give one header from the first device, and then each device appends its own line. The line's latch-time column now keys on device.timestamped rather than device.latched. That field rename comes from the sampling side, and an empty field is still written when the device has no latch time.

Elsewhere, run_cycle has to call sample_log_inputs with a callback onto log_header_pending. It should do that only when write_raw is set and the tree succeeded, then call the new publish_raw_logs. The old monitor helpers and prepare_snapshot go away, because sampling now sizes the snapshot. The header declarations need updating to match.

Tests should pin down the following. Two same-named devices get labels loaded only for the first, and one header. log_header_pending is false for an unnamed device and for one whose log this run has already headed. publish_raw_logs writes the logs in the stated order and returns -1 at the first failure. A device without a latch time or count leaves those fields empty.